The command-line tool can only talk to a local serial port or the simulated installation. Users with the installation behind a serial-to-network server want to pass a network port name (rfc2217:// or tcp://) to --port and have the tool work through it, with the extra reply time the network adds taken into account. On Windows this is not available.

In main, the link factory handed to cli::Environment builds a SimLink when the spec is simulated. Otherwise it always builds a PlatformSerialLink from spec.systemName. The port-spec parsing is gaining an optional network field, plus an allowanceMs carried from the command line. So main is the place that has to turn a network spec into a real link. I'll keep the link in a unique_ptr next to serialPort and demoLink so it outlives the factory call. I'll give it the clock, set its address from *spec.network, and convert the allowance from milliseconds to microseconds. When no allowance was given I'll pass -1, which probably means the link picks its own default.

The network link code is not built for Windows, so both the include and the member sit behind #ifndef _WIN32. On Windows the factory returns nullptr for a network spec rather than falling through to the serial path with an empty system name. runCommand already has to cope with a null link, and that handling still needs a check. A test could pin that a network spec never ends up as a PlatformSerialLink. It could also pin that the allowance is forwarded in microseconds, or as -1 when absent.